The style-facts reader does more scanning than it needs to on ordinary documents. Before it looks at any tag, it always runs a whole-document check for inline style attributes. It also treats any document holding "<link" as worth reading, even when no link names a style sheet. Most documents either have no style-bearing attributes that matter or have their facts settled early by an unreadable linked sheet, so this work is usually wasted. The early exit and the per-tag attribute checks should cost nothing when they cannot change the answer, and the facts returned must stay the same.

Today ReadStyleFacts computes `attributes = MayHoldStyleAttribute(document)` at the start, every time. It then bails out only when there are no attributes and neither "<link" nor "<style" appears. Inside the tag loop it skips a tag's attributes when `attributes` is false or the tag holds no "style". So the full-document attribute probe always runs, even though a linked sheet that cannot be read sets every fact before most documents reach a tag with a style. And "<link" alone keeps the reader going for icons, canonical links and the like.

I'll make the attribute answer lazy: a tri-state memo (unknown, no, yes) behind a small lambda, computed at most once. I'll also make it stricter. A style attribute only tells something through a "display" or "white-space" declaration, so the document must also hold one of those words case-insensitively. A comment inside a property name can only cut it apart, never join one, so that test is sound. For the early exit, LINK counts only if "stylesheet" also appears. I order the checks so the cheap HoldsNoCase calls run before the lazy probe. In the loop I swap the order: first the local search for "style" within the tag, then the memo. In the loop, the whole-document probe then only fires when some tag actually holds "style".

Edge cases: "rel=stylesheet" with odd case still matches because HoldsNoCase folds case. "alternate stylesheet" holds the word too. A test should check that documents with only non-stylesheet links return default facts. It should also check that style attributes without display or white-space change nothing, and that the existing results stay the same.